In the port hot-plug tests, the test where the open port survives a probe while its query is still in flight writes out every step by hand. It types the address, presses 查询电压, and waits for the log itself, all things the fixture's QueryVoltage helper already does. It has to, because that helper both presses and waits in one call, and this test must check things in between. The copied steps can drift from the helper. The test should read as plainly as its neighbours and behave exactly as it does now.

The fixture's QueryVoltage(address, report) finds the addressBox, selects its text, types the address, clicks queryVoltageButton, and then waits up to 3000 ms for the log box to equal the report. TheOpenPortSurvivesAProbeWithItsQueryInFlight can't use it, because it needs to press the button, check that the log is still empty, open the port list, and check the listed ports and the open line before the reply arrives. So it repeats the findChild/selectAll/keyClicks/mouseClick steps inline and writes its own qWaitFor with the same 3000 ms limit.

I'll split QueryVoltage into its two halves. PressQueryVoltage(address) does the typing and the click. Reports(report) does the wait and returns whether the text arrived. QueryVoltage becomes the two called in order, so its existing callers behave the same. The in-flight test then calls PressQueryVoltage("5"), does its checks in the middle, and finishes with EXPECT_TRUE(Reports(kVoltage5)). It keeps streaming LogText() on failure, as before. I'm not adding a flag or callback to QueryVoltage for "do something between press and wait". Two small named steps read more directly in the test, and the combined helper stays for the common case. The 3 s limit and the exact-equality comparison stay as they are, so no timing changes.

There's a subtlety. Reports takes the report by const reference and captures it in the lambda, which is fine because qWaitFor returns before the reference goes out of scope. Nothing in the product code changes, so no new test is needed. The existing suite has to keep passing: the in-flight test must still see an empty log right after the press, COM1 still current and open, and no exchanges on the second detector.